The same two-call spooler query helper is copied into several places: the print host and at least two driver source files. Each copy has to be kept in step by hand, and a fix to one can silently miss the others. The print host should use a single shared definition that every caller relies on.

Each copy of queryBuffer in these files does the same thing. It calls the query once with a null buffer to learn the needed size. If that size is zero it returns an empty vector. Otherwise it allocates a std::uint64_t vector rounded up to whole 8-byte words, calls the query again with buffer.size() * 8 bytes, and returns empty if that second call fails. Because the helper is duplicated, any change to its rounding or failure handling would have to be made in every copy.

I'll delete the local template from this file's anonymous namespace and include contracts/spooler_query.h. A using-declaration for contracts::queryBuffer keeps existing call sites unchanged. The shared version has to behave exactly as the local copies do: same rounding, same byte count passed, same empty result on zero size or a failed second call. A test should pin down those three cases.